When a WRITE merges the channel into the firmware and another run in the same second, from another process or the window's next WRITE, does the same, both want the same time-stamped merged file, and the second overwrites the first. Each job should keep its own merged image beside any earlier one and report which file it used. Time stamps made from several threads must not share a buffer. A WRITE should end by reading back what it wrote last, and the EEPROM.

The job context holds only MergedFileName, the stamped name derived from the run's time stamp, and the write path uses that name directly. Two jobs stamped in the same second therefore collide. I keep MergedFileName as the intended name and add a separate MergedImageFile to the context, with an accessor like the other fields. It holds the file this job actually created: the stamped name, or the next free one when that is taken. Reusing MergedFileName for the real file would lose the name that was asked for. The merge message needs both, as in "<name> exists already: the merged image is <other>". The test should pin down this case. A second merge in the same second must produce _2MB_MERGED_stamp_2.BIN, leave the first file byte for byte as it was, put the new channel data at the start of the new image, and log that message as its second line.

Stamps are now made on worker threads, and the plain localtime call shares one static buffer across threads. I declare LocalCalendarTime, which returns a std::tm by value, and LoadTimeFormats, which reads the user's formats once before any stamping thread starts. On Windows the formats are read per call, so LoadTimeFormats stays empty and LocalCalendarTime wraps localtime_s. The other platforms' versions still need a look. I also add a FinalCheck flag, true by default, so a WRITE ends with the read-back of its last pass and the EEPROM. The front ends and io_thread probably have to read it.